When the app starts while the mail service cannot be reached, the conversation list shows no rows and looks like an empty mailbox. The list should instead say it could not be loaded and offer a retry. Once the service answers again, the list should return at once, without waiting for the next turn of the refresh loop.

Today, when completeRefresh gets a failure it leaves the list, the selection and the detail as they were and calls presentListFailure. Nothing records that the selected status's list failed. So when no load is running and m_listAnswered is false, the view has only isLoadingList to go on, and that is false once loading stops. An empty list then reads as "no mail". I'll set an m_listLoadFailed flag in the failure branch and call updateLoadStates, which derives a listFailed state only when no load runs and the list hasn't answered. applyState clears the flag.

The flag belongs to the selected status, so selectStatus has to reset it alongside m_listAnswered when the status really changes. Otherwise the failure would carry over to a status that was never tried. The quick return on the first success of any request sits in noteServiceAnswered, which the model's constructor connects and presentListFailure arms. The tests should pin down two things: the failure text appears with a working retry, and a successful unrelated request after a 503 brings the list back.